The cached-drawing tests only check that a cached result looks the same as drawing directly. A cache that quietly redraws on every paint would still pass, so the tests never show that caching saves any work. For a caption label painted from its stored picture, the look should draw it only once per real change, however often it is painted. For a backdrop layer, the plate should be painted only the first time a key is seen and copied afterwards. The tests should fail if either of these stops being true.

Today, aCaptionFromItsPictureIsThePlainLabelAfterEveryChange styles a plain juce::Label and a CaptionLabel the same way. It paints the caption, applies one change to both, and requires the caption's pixels to match the plain label's exactly. aBackdropIsItsPlatePaintedDirectlyUntilItsKeyChanges draws the layer with a key and a plate, then compares the result with painting the plate directly. Both checks are about pixels only. If CaptionLabel dropped its picture, or the layer stopped reusing its stored image, every assertion would still hold. The point of both types is to avoid repeated drawing, and nothing guards that.

For the caption, I want to count how often the look actually draws it. The least intrusive hook is the look-and-feel's drawLabel. I can subclass juce::LookAndFeel_V4 in the test, count calls per label pointer in a std::map, and forward to the base so the pixels are unchanged. This avoids exposing cache state from CaptionLabel or comparing image internals. It also tests exactly the promise that matters: the look is consulted once per change. I set the counting look on both labels before styling, and clear the counts at the top of each case. I detach the look at the end of each case so no label points at it when it is destroyed. Painting the caption twice before any change must give exactly one draw. After the change and a repaint, the count must be two, except for the "nothing" case, where no change happens and it must stay at one. Comparing c.what with "nothing" needs std::string, and the map needs its header.

The plain label is counted too, but I make no claim about it; it is only the reference picture. The per-case clear matters because each case makes fresh labels, and a stale count could otherwise leak across cases through a reused address.

For the backdrop, I wrap the plate in a lambda that bumps a counter and then calls plate (c.fill) on the layer's graphics. The counter lives outside the loop because the layer persists across cases. Each case states how many plates should have been painted so far. The first "dark" paints one. The repeated "dark" must still total one, because the key was seen before and is copied. Switching to "light" brings the total to two. The existing pixel and opaque-corner checks stay as they are.

A companion check for the turned icon fits the same idea. Two angles within the same whole degree should return the same pixel data rather than a fresh turn. The tests should pin down counts and identity, not only appearance, so any regression to redrawing is caught.